The dialogs such as the "About" box, "User settings" and "D/B Connect" each repeat the same window setup: object name, title, title-bar flags, GulimChe 12 font and a fixed size. They should share one common setup so the dialogs stay consistent and a future change to the chrome is made in one place.

Right now the TKOLM900F constructor sets its own object name and the title "프로그램에 대하여". It sets the window flags (Dialog, CustomizeWindowHint, title, system menu and close button), the font ui::gulimChe(12), and a fixed size of 308×139. TKOLM110F and TKOLM100F repeat the same block, changing only the name, title and size. I want one helper in a widgets header that takes the dialog, its object name, its title and a QSize, and applies all of that. Each constructor then becomes a single call. I leave setAttribute(Qt::WA_DeleteOnClose, false) in TKOLM900F because it is specific to this dialog.

Edge cases: the helper must keep the same order of flag and font setup, and it must still apply a fixed size, not a resize. Where a file no longer calls gulimChe directly, I can drop the Fonts.h include, as in TKOLM100F. This file still uses Fonts.h, probably for its labels, so I keep that include. Other dialogs with the same block probably exist and still need a look. A test should check that the objectName, windowTitle, font, windowFlags and a fixed minimum and maximum size all match the old values.